When a handler reads body bytes on HTTP_RECV and consumes some of them, the HTTP_REQUEST event that follows can still show a stale content_len. That value no longer matches what is left in the receive buffer, and the buffer may already hold the start of the next pipelined request. The handler should see, at HTTP_REQUEST, exactly the remaining body bytes of the current request, never counting bytes that belong to the next request.

At the moment feed_handler sets ri->content to the start of recv_buf and sets content_len from the static body_in_buffer. That helper returns the buffered bytes of the current body: all of them on a WebSocket, and otherwise only those that belong to this request. feed_handler clamps the count to UINT32_MAX inline. run_request_handler, in another file, resets ri->content before HTTP_REQUEST but leaves content_len alone. So if the handler consumed bytes on HTTP_RECV, or if the next request is already buffered, HTTP_REQUEST reports a length that is either too large or stale. The fix is for run_request_handler to recompute content_len the same way feed_handler does. I am not copying the body-boundary logic or the clamp. Instead I make both non-static under clearer names, buffered_body_length and clamp_content_len, and declare them in the intake header. Then the two call sites share one definition of "body in buffer".

feed_cgi uses the same helper, so its behaviour should not change. For edge cases: a byte count above 32 bits clamps to the largest value, and WebSocket streams still count every buffered byte. A test should pipeline two requests in one piece, consume part of the body on HTTP_RECV, and check that content_len at HTTP_REQUEST equals only the unconsumed remainder of the first body.